A script may hold at most 4096 commands, so a long recorded run can produce a script that cannot be replayed. A script's length should not be capped by its command count. Its memory should stay bounded by how large the script file is. A file over that size should still stop the run before it starts, with a clear message.

Today the interpreter keeps commands in a fixed array, script_commands[SCRIPT_MAX_COMMANDS], and each ScriptCommand carries its own text buffer. A script past 4096 commands is refused with "Line 4097 of …: more than 4096 commands". I want a growable vector of small commands instead. The texts of SCREENSHOT, LOG, SAVE_STATE and LOAD_STATE go into one shared string, and each command holds an offset into it, with offset 0 as the empty text. A static_assert on sizeof(ScriptCommand) keeps the per-line cost fixed. The path length check then compares against a text maximum rather than the buffer's size. script_reset has to give the memory back, not just zero a count.

The bound moves to the file itself: a script larger than the limit fails at open, the same way a missing file or a FIFO does. A command count would be a poorer bound, because a script's lines vary in length. The test should fill a file to exactly one byte past the limit, probably 16 MiB given the (16 << 20) arithmetic. It should check the message "[Script] Cannot open: long.txt (too large (16777217 bytes))" in place of the old command-count message.